In the sale screen, the customer dropdown decides whether the customer list "could not be read" by guessing: it checks whether the list came back empty while the server is flagged unreachable. A failed read while the server still counts as reachable looks like "no customers". The panel then shows a fixed generic text instead of the actual reason. The screen should tell a failed read apart from an empty list by the outcome of that read. It should show the real failure message in the dropdown so users don't take missing customers for none.

Today chargerComptes assigns getClients() straight into _clients. _updateClientDropdown then treats the list as unreadable only when the dropdown is open, _clients is empty, and EtatServeur::instance().injoignable() is true. That mixes a global reachability flag with one specific read. A read can fail while the server is still considered reachable, and the screen then offers nothing as if there were no customers. The shown text is always EtatServeur::texteChargementImpossible(), whatever actually went wrong. Since getClients now returns a read result with ouVide() and a message, I can keep that message in an _echecClients member. The "illisibles" test becomes "dropdown open and _echecClients non-empty", and the non-selectable row placed after any offered customers shows _echecClients itself.

After that the etat_serveur include is no longer needed here and goes. The lowercase-name cache should still build from whatever ouVide() yields. _echecClients needs declaring in the header, and the other screens that used the same heuristic move the same way. A test should check three cases: a failed read shows its message as a non-selectable row in the open dropdown; a successful empty read just closes the dropdown; a successful read shows no failure row.